The instrument list gives no hover hints. Nothing tells users which mouse gestures work on it, and its scroll bar has no tooltip either. List items also stay at a fixed width when the list is widened, which leaves dead space at the right. The list should explain its gestures on hover, and its items should widen to fill the available width.

Right now CInstrumentListBodyWnd has no tooltip at all. The scroll bar it creates lazily in ScrollBar() gets an object name, an accessible name, a step and a range, but no tooltip text. Other panels are getting their gesture hints from the shared mouse-gesture helper, so I'll give the list body CMouseGestures::Tip(TMouseArea::InstrumentList) in its constructor. That keeps the wording in one place instead of hard-coding it here. The scroll bar has nothing gesture-specific to explain, so a short plain string will do.

For the width, Layout() only moves each item to LIST_ITEM_GAP and its stacked top, so every item keeps whatever width it already had. I'll switch that to setGeometry, using ItemWidth(width()) from the geometry helpers. ItemWidth never returns less than LIST_ITEM_WIDTH, so a narrow list can't shrink items below their designed size. Each item keeps its own height, which stays consistent with the heights fed to StackItems. resizeEvent probably already triggers Layout, but that needs a check. Item widgets may also need to reposition their header buttons against the new width, probably with HeaderButtonX, and I still need to look at that. A test should check the item width at the minimum list width and when the list is wider, and that the list body and scroll bar tooltips are set.